Executable_Rx and Executable_Tx lines in IBIS 6.1 and later files are accepted once the version check passes, and then the parser ignores them. A model that gives its receive or drive executable this way has none of that line's fields checked, and its named executable and parameter files are never looked for. These lines should be read and checked exactly like Executable lines, and their files should be verified the same way. Two lines count as duplicates only when they serve the same direction, so an I/O buffer can list both an Rx and a Tx executable for one platform.

Right now ALGMOD_DirectionLine is a stub. It casts its token set and list to void and returns, so an admitted Executable_Rx or Executable_Tx line leaves no trace. ALGMOD_Line already turns an Executable line into an AlgExecutable record through algmodExecutable. ALGMOD_Close then walks the list and reports MSGC_ALGMOD_DUPLICATE_EXECUTABLE for any two records with the same bits, platform and compiler. The directional lines have the same layout, so the simplest faithful handling is to build the same record from the same tokens and push it onto the same list. That way the field checks and the later file lookups apply to them without any new code.

The record needs a direction field, with ALGMOD_EITHER for plain Executable and ALGMOD_RX and ALGMOD_TX for the others. Plain Executable must default to EITHER. I expect zeroing at allocation gives that, but I still need to check that algmodExecutable clears the whole record. algmodExecutable takes a non-const CmnTokens today, while the entry point receives a const one, so I'll make its parameter const. It only reads the tokens, so that costs nothing. I'll pick the direction by a case-sensitive compare of token[0], because sub-parameter names keep their case the way Executable's does. If the name is neither, the function reports MSGC_ALGMOD_UNKNOWN_LINE and returns rather than guessing. If algmodExecutable rejects the line, it returns NULL and I stop there without touching the list.

In ALGMOD_Close, the duplicate test also has to compare direction. Otherwise an I/O buffer that legitimately lists an Rx and a Tx executable for the same platform and compiler would be flagged. An open question is whether Executable (EITHER) should clash with an Rx or Tx line on the same platform, or whether mixing them is allowed at all. The same goes for which model types may use which direction. I don't have the BIRD text that would settle either, so I'll leave both unchecked and note that in the file header instead of inventing a rule. I'll also expand the header comment in the other file to say the line becomes a direction-marked record.

Tests should cover several cases. A valid Executable_Rx line with a missing file should get the same file error as Executable. One Rx and one Tx line for the same platform, compiler and bits should produce no duplicate error. Two Rx lines with the same triple should produce a duplicate error. A malformed directional line should get the Executable field errors. A pre-6.1 file should still be stopped by the version check.